The service never delivers any email: every queued message fails at the session stage with "this build has no mail transport" and stays queued forever. The service should actually send queued mail over SMTP now that the project can do so.

Right now the service's work holder owns a NoMailSender, a local subclass of mail::MailSender whose SendEmail ignores all its arguments. It returns a FailureStage::Session failure before any mail transaction starts, so queued rows are never sent and never marked as having failed mid-transaction. The comment on it says this was meant only for builds without a transport. Since an SMTP sender exists now, I want the member sender_ to be a real mail::SmtpMailSender. That means including mail/send_email.h instead of mail/mail_sender.h and deleting the NoMailSender class completely.

I'd rather swap the concrete type than keep the stub behind a build switch. The stub's only purpose was to keep rows queued, and leaving it reachable could silently bring that back. I still need to check that SmtpMailSender can be default-constructed and is declared in send_email.h. If it needs settings, they probably come from the startup config. I also need to check that WorkCycle takes it through the MailSender interface the same way it took the stub. A test should show that a queued row reaches the SMTP path and gets a real result. When the transport fails, the row should still stay queued.